In the results table, clicking the "Path" column header moves the sort arrow onto "Path", even though that column does not sort and the rows stay in their previous order. The arrow should remain on whichever column actually sorts the list, so it always matches the visible order.

The view has sorting enabled with the header's sort indicator shown. A click on any section makes QHeaderView move its indicator there and ask the model to sort. For a column where app::ResultColumnSorts is false, as with "Path", the model probably ignores the request, so the table keeps its old order while the arrow sits on "Path". The header and the table's real state drift apart.

I'll connect to sortIndicatorChanged. When the new section is a non-sorting column, I read the table's Sorted, SortColumn and SortAscending and put the indicator back there, or -1 if nothing is sorted. Setting the indicator from inside this handler emits the same signal again, so I wrap it in a QSignalBlocker. That keeps it from recursing and from sending a second sort request. Column -1 passes straight through. This needs the QHeaderView include in the test. The test should click "Size" and check that both the table's SortColumn and sortIndicatorSection are 2. It should then click "Path" and check that both are still unchanged.